The C++ sources follow no single layout. Some function bodies open their brace on the signature line, and some put an if and its body on one line. Case labels sit at different depths, and wrapped calls break in different places. Trailing comments line up differently from file to file. Every review gets noisy with whitespace, and hand edits keep drifting. We want the whole tree laid out in one consistent style, applied mechanically to every file, including the small program that draws the application's PNG pictures. Nothing may change in behaviour or in the generated images.

This file is the small program that paints the application's pictures with wxImage. Draw samples a coverage predicate 4x4 per pixel. Over blends one image onto another. Sync, Cogs, Gear, Shield, Logo, Key, Sheet and Certificate describe shapes, and main writes logo.png, sync.png, cogs.png, hsmtool.png, certificate.png, key.png and private-key.png into the folder given on the command line. Its logic is fine. What is wrong is its layout, and it shares that with the rest of the project. Function definitions open their brace on the signature line. Early returns such as "if (a == 0) continue;" sit on one line. The case labels in Logo's switch are indented one level inside the switch, and long boolean expressions wrap wherever the author happened to break them.

The cause is that no style is enforced. Each file follows whoever last touched it, so the same construct looks different in the backup command, the CSR command and the settings test. I want one formatter configuration and one pass over every file, not hand edits. A hand pass would just bring back the drift. A mechanical pass can be rerun and checked, and it turns future diffs into content only.

The rules I am settling on can be read off what this file will look like. Function definitions get their opening brace on its own line. Braces after control statements stay on the same line, as the loops and the switch show. Any if body goes on the next line, even a bare return or continue. Case labels are flush with the switch keyword. A case whose body is a single short return stays on one line with its label, while a long one breaks after the colon and wraps the expression under the return. The column limit stays near 120, so the Shield hole test now fits on one continuation line and main's chain of Save calls re-wraps after "bool ok =". Short one-line functions such as Angle and Sheet stay as they are. The lambda passed to Certificate's second Draw now fits on one line. Trailing comments get at least two spaces before the slashes, as in the settings test's struct fields. There, an aggregate initializer that no longer fits is spread one element per line.

The edge cases are the places where a formatter could change meaning or readability rather than whitespace. The comments "// Z", "// E", "// R" and "// V" have to stay attached to their return statements, and the one on R has to move with the wrapped expression. The "}  // namespace" closers must survive. Multi-line string literals split by concatenation must not be merged or re-split in a way that changes the text. The restore prompt in the backup command is one to check by eye. Nothing in the generator depends on token order changing, so the output should not move.

What else has to change: every other C++ source and test in the tree gets the same pass in the same sweep, so no file is left in the old style. Among them are the backup and restore commands, the CSR command and the program-settings test. The configuration that defines these rules should live with the sources so editors and any check use it, and I still need to look at whether the build or CI has a place to run a format check.

To verify, the project must build cleanly and the existing tests must pass unchanged. The settings test's cases carry the same values in the same order. For this generator specifically, running it into a fresh folder before and after should give byte-identical PNGs. Running the formatter a second time over the tree should produce no changes, which pins down that the configuration is stable.